Every function that takes an HtfFileSpec calls that parameter `spec`, and so do the local variables built from one. These are WrittenRange, HtfHeaderLine, WriteHtfFile, the fuzz checker CheckHtfFile, the test helper WriteFile and the fuzz entry points. The name describes the type, not the role: the value is the one .htf file being written or checked. Renaming it to `file` everywhere, declarations included, would make the writer and checker code read more plainly. Behaviour must stay exactly the same.

Today the writer code passes `spec` through WrittenRange, HtfHeaderLine and WriteHtfFile. It reads `spec.discardBlanks`, `spec.subfont` and `spec.fontName` to build the header line, the dated comment given to RowCompleter, and the written code range. The checker reads `spec.fontName` and `spec.subfont` too, and the test helper and both fuzz targets pass `spec` on. Because the struct type is already HtfFileSpec, `spec` adds nothing. Calling the parameter `file` says what the value is: the single .htf file whose header, rows and trailer are being produced or verified. It also matches comments such as "Writes header, rows and trailer of one .htf file". I could also rename the struct itself, but that would touch every construction site and any other users. The parameter and local name is the part that actually reads badly.

This is a pure rename. Nothing in the logic changes: the bounds check `code >= range.first && code <= range.last`, the sscanf offset of `fontName.size() + 2`, and the `lines.size() != last - first + 3` check all stay as they are. The declarations in the headers need the same rename so the parameter names match the definitions. I should probably also grep for any remaining `spec` parameters of this type. I need to make sure `file` doesn't shadow anything in these scopes, such as a local stream or a namespace-level name. No new test is needed. The existing unit tests and the fuzz checkers exercising WriteHtfFile should still pass unchanged, which confirms the output is byte-for-byte the same.